The first autosave copy of a run creates the recovery session on the window's thread. Making its folders and lock can stall the window while the user is drawing. The session should be made off the window's thread, so that writing a recovery copy never delays painting or input.

Today writeCopy calls ensureSession, which calls RecoverySession::create(root_) directly on the GUI thread. That work creates folders and takes a lock, so the first copy of a run can stall the window. RecoveryWriter already runs jobs on its own thread through add(). I will give it a job that creates the session there and posts the result back to the owner's thread with a queued invoke. The session crosses threads inside a shared_ptr that holds the unique_ptr, because the lambda has to be copyable to go into the std::function. If stopping is set, the job drops the session and posts nothing. I keep ensureSession for restoring a copy at startup, where waiting is acceptable.

On the Autosave side, a sessionAsked_ flag prevents a second request while one is pending. The callback keeps an existing session if one is already there. When creation fails and the run has not ended, it sets the retry delay and reports the failure. The first copy now takes two ticks, so the test helper tickAt ticks twice. The benchmark has to tick until snapshotTaken fires, and it should compare the window's lateness against an idle baseline.